Wrapped text in text buttons and panels, such as a long caption or a dialog message, has its lines packed at exactly the font size, so they run together and read poorly. Widget text blocks need some space between lines so each line reads as separate.

Today GxUILayoutTextBlock hands its walk to GxLayoutText with the font size and its wrap and break settings, but no line spacing. A break or a wrap moves the next line down by exactly that size, so descenders of one line nearly touch the ascenders of the next. The shared walk now gets a lineSpacing field that is added to the pitch on every break and wrap. The UI layout only has to fill it in. I want a single place that computes the widget leading. Then the header comment, the layout call and any code that sizes a block can all agree on it. So I add an inline helper that returns a quarter of the font size, and 0 for a size of 0 or less, so a bad size cannot push lines upward.

Adding the leading inside GxLayoutText for every caller would be wrong. Message windows and other text users have their own spacing rules and should keep the default of 0. The doc comment for the block has to say that the next line starts one size plus the leading lower. Anything that computes a block's height from lines × size, for centring or paging, probably needs a look too. A test should check that a wrapped or broken text puts its second line at size + size/4 and that a single line does not move.